The picture maker makes every card picture and the top and bottom pictures at one size only. On high-density screens the windows stretch them, and they look soft. Every picture should also be made at twice its size, so dense screens get sharp artwork.

The emoji now come from the Noto Color Emoji font installed on the build machine. Its bitmaps are fixed-size, so the emoji can't be drawn sharply at a larger scale. They should be taken from the Noto emoji vectors instead.

The README should credit that source and its version, and explain how the double-size files are named.

Today main checks that the "Noto Color Emoji" family is installed and takes the package version as a bare second argument. It saves top.jpg and bottom.jpg, then builds each card picture from the top picture and saves it through saveJpeg at quality 90. It collects the cards for the contact sheet and writes a README whose attribution names the font, the SIL OFL and the hard-coded names top.jpg and bottom.jpg. Everything happens at one size. The font's emoji bitmaps are 136 pixels high, so drawing them larger would only blur them. That blocks any double-size output, and it is why the artwork source has to change before the scale does.

I'll take the second argument to be the folder of the npm package @iconify-json/noto. I'll construct an EmojiArtwork from it that reports isValid, error and version, so the README's version comes from the package itself rather than from a caller that could pass the wrong one. If the folder is missing or unreadable, main prints the error and exits with 1, just as the missing-font check does now. The card code then renders the emoji through the SVG path, with the box multiplied by scale.

For the loop, I'll run the whole set twice, with scale 1 and then scale 2. Each card is cut from the top picture of the same scale, and cardPicture already multiplies its offsets by scale, so the crop lines up. The 1x top and cards are kept aside for the contact sheet, which stays at 1x. I'm not drawing the 2x set by resizing the 1x images, because that would defeat the point. I also chose not to drive a scaled painter for everything. The card code places things in 1x units and multiplies them out, so the 1x pictures come out as they always have.

File names shouldn't live in this tool any more. The window layout already names the top and bottom pictures (kTopPicture.resource, kBottomPicture.resource). lember::doubleSizeFileName gives the @2x name, so I'll use both for saving and for the README rows. Because the layout names the files, it also chooses their format. So the save helper reads the suffix: JPEG gets quality 90 at 1x and 85 at 2x, and anything else gets Qt's default with -1. At 2x each 8×8 block covers a quarter of the screen area, so the lower quality costs little and makes the files an eighth smaller.

The save helper also treats a null image as a failure, so one broken card can't pass silently. The per-card error message now prints the file name, because with two scales a card number alone doesn't say which file failed. Other pieces move with this. The README now explains the @2x naming and the Apache 2.0 licence of the vectors. Icons.cpp writes the About icon at 120 and at 240, the latter as a PNG named by the layout. artworkSource's wording changes to "Noto emoji".

The tests should check three things. Every card and both scenery pictures have a double that decodes as JPEG at exactly twice its own size. The About double is a 240×240 PNG. The existing 800×350 checks on the 1x top and bottom still hold.